The settings dialog presenter is tied to a view interface made only for it. That interface has dedicated calls for opening the pattern editor and the path simulator, and a dither-type callback that passes an index. The other windows each have their own view interface too, so every dialog repeats the same plumbing. The wanted outcome is that the settings dialog works like the other windows, on one generic window contract. The editor and the simulator should open from it as windows in their own right, so the platform side and the tests need only one kind of view.

Today SettingsDialogPresenter holds a SettingsDialogView reference, given to it in its constructor, and calls m_view for text, check states, list entries, selection and Close. The view also tells it of user actions through Clicked and DitherTypeChanged(index). When the dialog closes it calls Closed. The test view overrides EditPattern, which returns a PatternEdit, and OpenSimulator, so the editor and the simulator only exist as special view calls. PathSimulatorPresenter already has the Load/Clicked/Unload shape but keeps its own PathSimulatorView, and it is being moved to the same common base.

I'll make SettingsDialogPresenter derive from WindowPresenter. It is built from Description() and the environment only, is attached to a view later, and reaches the view through the base's View(). Load, Unload, Clicked and SelectionChanged become overrides, and Closed is renamed Unload. The destructor calls SettingsDialogPresenter::Unload() by qualified name, though a virtual call from a destructor would not dispatch past this class anyway. The generic SelectionChanged passes only a control id, so it checks for DitherType and reads View().Selected(DitherType). The old index-taking logic moves into a private ditherTypeChosen. selectDitherType calls ditherTypeChosen directly, so setting the selection in code still acts like a user's choice. The copy-deletion lines go, probably because the base already forbids copying; I should confirm that. The editor and the simulator now open as PatternEditorPresenter and PathSimulatorPresenter through the view's OpenModal. The simulator gets a caption and a StepSizeText callback.

Tests attach the dialog before Load. OpenModal in the test view attaches each child presenter to a fresh TestView, and it drives the editor with saved or removed helpers; no helper means Cancel. Tests should check that the choice past the last pattern opens a new-pattern editor and that OK closes the dialog only when validation passes. They should also check that the simulator reports the caption and the stored step, and that destroying the dialog clears Loaded().